The damaged-image test declares a file-wide type alias just to build one byte buffer for the in-memory decode. Readers have to look up the alias to see what is passed. The test should state that type directly, with the same checks, matching the plainer style wanted across the suite.

Right now the file declares Bytes as an alias for std::vector<unsigned char> next to `using namespace fixtures`. Inside SmallStreamsClaimingHugeSizesAreRefusedCheaply, it uses the alias to copy the file contents into a buffer for platform::decodeImageBytes. That is the only use I know of, and I still grep the rest of the file before deleting the alias, because any other use would stop compiling. An alias that serves one call adds a name to learn and saves almost nothing. It is also a generic name, so it probably invites confusion with any similar name from the fixtures namespace. Spelling out std::vector<unsigned char>(file.begin(), file.end()) at the call keeps the argument type explicit and leaves the copy unchanged.

Other tests are getting the same kind of tidying, where one-off locals and helpers are folded into the assertions. This fits that direction. Behaviour stays the same: the same buffer goes to decodeImageBytes. The test still requires thumb, full and inMemory all to come back empty, and it still calls prepareForUpload on the same path. No new assertion is needed. It should compile and pass as it does now.